A meter tick in the mixer console, with its falling peak lines, costs more than it should once many strips are shown. The target is the benchmark's goal of no slower than plain pixmap meters, and 0.6 ms with 128 strips. Repainting should not add per-meter or per-rectangle overhead that grows with the number of meters.

In paintEvent, KVolumeWdg sets a clip rectangle for every rectangle of the event's region, even when the region is a single rectangle. A meter tick often produces just that. The painter already clips to the event's region, so this is wasted work, and I skip it when rectCount() is 1. The loop also calls paintInParent for both meters in every area, and each call asks painter.device() for its devicePixelRatioF. The widget already reads that ratio once at the top, so I pass it in. The parameter defaults to 0, which means "ask the device", so other callers keep working unchanged.

Elsewhere in the meter code, advanceAll walks the falling set in hash order. Each repaint then becomes a full region join, so I sort the meters by window, then y, then x. updatePeak also inserts into or removes from the set at every level, so I track membership in a flag and only touch the set when the state changes. The benchmark should step a fake clock by 40 ms per tick, so the peaks hold and fall the way they do in playback. A test should confirm that peaks still fall and that painting stays correct when the region holds several rectangles.